The rate-distortion window hard-codes its peer codecs. It always offers JPEG, JPEG 2000 and WebP, even when the build lacks a library for one of them. It also draws one series for each of those fixed codecs whatever the sweep asked for. Its line colours come from the chart theme, so they do not match the colours in the exported SVG plot.

I want the window to offer, plot and label only the peers this build actually has, in the order the sweep measures them. Each codec should be drawn in the same colour the export uses. Adding a new peer should not require editing the window.

Today the window is built around the closed `SweepCodec` enum. `DefaultRequest` lists Jpeg, Jpeg2000 and Webp by hand. `MeasuredSoFar` builds its own ordering: it starts with Tamr, then appends each requested peer not already present. `ShowResult` loops over a fixed list of all four enum values and names each series through a switch in `CodecLabel`. The dot series copies whatever colour the theme gave the line. `ChoosePoint` and `ShowPeerPoint` compare against `SweepCodec::Tamr`. The sweep and the command line are moving to a registry of `PeerCodec` entries, each with a name, label, colour, size aim and an `available` flag. The window has to follow, or it will not even compile against the new `SweepPoint`, whose `codec` becomes a `const PeerCodec*`.

I will key `measured` and `coded` by a pair of `const PeerCodec*` and quality. Pointer keys work only if registry entries have stable addresses for the program's life. `SweepPoint` defaults to `&TamrCodec()` and compares addresses, so that is probably the case, but I should confirm it in the registry. Tamr checks become comparisons with `&TamrCodec()`, both in `ChoosePoint` and in the search for the nearest-sized tamr point in `ShowPeerPoint`.

For ordering I will not keep the local deduplication loop. Instead, `MeasuredSoFar` and `ShowResult` will both walk `SweepCodecs(run_->request)`. That way the window and the sweep share one definition of "tamr first, then the peers as asked". I need to check that it drops duplicates and a stray tamr in the peer list, as the old loop did. Otherwise a point could be listed twice.

`ShowResult` then creates series only for codecs in the request, not for every codec that exists. If the user asked for a single peer, the other peers no longer get empty series or legend entries. Labels come from `CodecLabel(*codec)`, which now returns the registry label, and `PointText` uses the same call.

Colour needs care. Adding a series to a chart applies the theme and overwrites its colour. So I will set both the line and the dots to `CodecColour(*codec)` after the series are attached, not when they are created. This is also what makes the window agree with the SVG export, which reads the same registry colour.

`DefaultRequest` should ask for `AvailablePeers()`, so a build without WebP or OpenJPEG never offers them. If an unavailable peer still reaches a sweep some other way, the sweep reports a failed point saying the codec "is not in this build", and `PointText` shows that failure text.

Tests should pin down several things:
- the default request contains exactly the available peers;
- `MeasuredSoFar` returns points ordered tamr, then peers as requested, then by quality, with no duplicates;
- clicking a tamr point emits `QualityChosen`, while a peer point opens the equal-size view against the tamr point nearest in bytes;
- each plotted series carries its codec's registry colour and label.